A WAV header can state any sample rate, and today a damaged one with a huge rate is accepted. That can make the resampler build an enormous filter, or none at all. Such rates should be refused as damaged, and the user should be told why the file cannot be used.

Right now PcmKind rejects only a rate of 0, and Resampler::configure checks only that the rates are positive and that there are one or two channels. So a header claiming 200 MHz passes both. The resampler's filter grows with the ratio of the rates, and from 200 MHz down to 22050 Hz it reaches about a quarter of a gigabyte. A rate like 1936269120 gets no filter at all. The WAV-format code already has its own private kMaxRate of 768000. I'll lift that into one shared kMaxSampleRate next to Resampler, so the parser, PcmKind and configure all refuse at the same bound. Guarding only one of them would leave the other paths open.

The sound node should check the rate before the generic "not mixable" check, so its message names the stated rate. In this file's test, the table of unsupported formats gains kMaxSampleRate + 1, 200000000 and 1936269120. Each should fail with an empty buffer. That pins down that anything above the limit is refused.